The main program `korvalo` has no proper command line. Asking it for `--help`/`-h` or `--version`/`-v` should print a German usage line ("Aufruf: korvalo [Optionen] [Falldatei]") or the name and version, then exit with 0. Right now the help also shows Qt's English descriptions of its built-in options. An unknown option, a Qt option such as `-style` with no value, or more than one case file should be refused with a clear German message and exit code 1. This must happen before any window opens, so that scripts and headless use get an answer instead of a GUI needing a display.

The test class already covers the exporter's command line through KORVALO_PLAN. `commandLine_data` builds rows of environment variable, arguments, expected exit code and expected first line. `commandLine` takes stdout on success and stderr on failure, and compares the first line. For any usage text it currently checks only that "--version" appears. There is nothing like this for the GUI program, so it needs its own parser: help, version, one optional case file, and rejection of anything unknown.

The main difficulty is that Qt's GUI application takes its own options, such as `-platform`, `-style`, `-style=fusion` and `-reverse`. They must still work beside my options, and `-platform offscreen` is also what lets the test run without a display. So the parser has to know Qt's option names, allow the `=value` form, and take the next argument as the value where Qt expects one. A bare `-style` at the end should produce "Option -style braucht einen Wert." and should not slip through. An unknown single-dash option like `-bogus` must still be reported as unknown, even when it follows valid Qt options. I also have to run this check before constructing the window, probably before the application object too, because otherwise failures would need a display. For the same reason the help and version paths must not create a window. Using QCommandLineParser's stock `addHelpOption`/`addVersionOption` would bring in English texts such as "Displays help…". I'll write the German texts myself, or otherwise make sure no English built-in description ends up in the output.

The test needs a second variable, KORVALO_APP, checked in `initTestCase` next to KORVALO_PLAN. The build or test setup that defines it probably still needs a look. I'll add rows for `--help`, `-h`, `--version`, `-v`, an unknown long option, a mix of Qt options with a bogus one, `-style` without a value, and two case files ("Nur eine Falldatei ist möglich."). The "-v" row must not clash with anything Qt reserves.

For the usage check I'll make the assertion stricter. The help output must contain "--version" and must not contain "Displays". That covers the exporter's help as well, so both programs stay fully German.